When ROS_DOMAIN_ID holds something that is not a valid domain id, such as a number above the allowed range or text like "1x", the controller prints a warning and quietly starts on domain 0. An operator who mistypes the id ends up on a different domain from the one they meant, which is worse than not starting at all. The controller should refuse to start in that case, the way ROS 2 does. It should exit with status 1 and report why.

Today domainIdFromEnv parses ROS_DOMAIN_ID with strtol. It treats unset or empty as 0. Anything with trailing characters, below 0, or above 232 gets a stderr line saying "using 0" and falls back to 0. I want the function to report failure and a reason. Context::init would then return false with that reason, and the controller would go down the same path a DDS that cannot start already takes: "ROS 2 could not start: failed to initialize rcl: " followed by the reason, with exit code 1, and no motor init. I'm reusing that path instead of inventing a separate exit because it already gives the right status and message, and the existing startup test checks exactly that. The reason text should carry the range, "(0 to 232)". Unset or empty must still mean 0.

In the startup test file, the existing CYCLONEDDS_URI case becomes a small table run in a loop. It covers 233, the first id past the limit, which should print the full reason ending in a newline. It covers "1x", where strtol stops at a non-digit. It keeps the old bad-interface case. For each one the test checks exit code 1, the rcl prefix once, the specific reason once (with the value streamed on failure so I know which case broke), and that motor init never ran. This needs an include of array for the three-string rows.